The calculation form has no agreed geometry yet. The other screens, such as the header and the results form, get their positions and sizes from one shared layout file. The calculation form still needs the same: the assignment text, the scene with its experiment button, check mark and continue button, the calculator, the notes, and the value table with its backdrop strips and three columns. I want it laid out the same way, so all screens are placed in one place and fit together. The calculation code must also be allowed to use that shared layout under our module dependency rules.

The layout file already holds the header geometry (the top buttons, the header height of 84) and the results form (back button, row top). It has nothing for the calculation form. I add that form's rectangles and sizes next to the others rather than keeping them inside the calculation code, so every screen's geometry stays together. That needs the dependency table to change as well: today "calc" may use only "tasks" and "shell". I add "look", as "menu" and "results" already have it.

The pieces have to fit. The left column runs to 310, and the scene starts at 318. The calculator input ends at 162, and its first key starts at 164. Five 28-wide keys laid edge to edge end at 304, so they stay left of the scene. The short notes box ends at 258, above the table backdrop at 265. The tall notes box is used when there is no table and reaches down to 468. The table heading strip starts at 273 with a height of 22, which is exactly where the body rows begin (295). Rows are 16 apart, one 14-high label plus 2. The three label columns do not overlap: they end at 144, 222 and 304. The bottom row holds the experiment button, the mark and the continue button, which I give a 22-frame animation at 20 ms per frame. The blue ground is drawn shorter by kTableBlueCut. The exact meaning of that cut, which the comment calls rows, still needs checking where the table is drawn.

Tests should check these relations, not repeat the numbers: the keys stay clear of the scene, the short notes end above the table, the heading strip meets the first body row, and the columns neither overlap nor pass 310. The dependency check should accept "calc" including "look". The calculation form code that uses these values is probably still to be written and needs a look.